In the property editor, a glyph or picture property such as a speed-button label's Glyph shows "(None)" and cannot be edited. There is no way to load a bitmap from disk or to clear one. I want the editor's Edit action to let the user pick a picture file and load it, with the glyph count following from the picture's shape. Typing "(none)" should empty the picture. Cancelling the file dialog should change nothing. A file that is missing, unreadable, not a picture, or absurdly large should give a clear error naming the property and leave the current picture untouched. Without this, glyphs can only be set in code.

Right now the Glyph editor only displays "(None)" and carries the attribute value 0x40. Nothing in it opens a dialog or writes to the picture. The colour and font editors already reach their dialogs through an EditorDialogs() table of hooks, and the Qt side fills that table in. The natural fix is to give pictures a hook of the same kind, ChoosePictureFile, which returns an optional path. The editor stays free of Qt and tests can drive it with a lambda. Calling Edit with no hook installed should throw EPropertyError, as I expect the other dialog-backed editors do. I still need to check that.

The editor's attributes must change so the inspector offers the Edit button and accepts a typed value. The value I expect is 0x86, and the ValueTextsAndAttributes expectation for Glyph needs updating to match. Once a picture is loaded, GetValue should read "(TBitmap)", in line with how "(TGradient)" and "(TSubCaption)" describe object values.

To load, I call TBitmap::LoadFromFile on the chosen path, then set NumGlyphs to Width / Height. A strip of square frames then yields the right count. I want the stored form to be exactly the file's bytes, so SaveToData after loading should equal the file contents. The alternative of decoding and re-encoding would drift from what the user picked. The load must happen into a temporary bitmap. I assign it to the glyph and set NumGlyphs only once the load succeeds. Otherwise a broken file could leave the glyph half-replaced or the count out of step.

For typed values, committing "(TBitmap)" unchanged must be a no-op. The inspector will re-commit the displayed text, and that must not throw or clear anything. "(none)" in any case empties the glyph and resets NumGlyphs to 1. Any other text, such as a bare file name, is refused with EPropertyError and the picture is left alone. Typing paths into the value cell is not how pictures get loaded; the dialog is. Cancelling the dialog, where the hook returns nullopt, does nothing at all.

The error cases need care. These include a file starting with "BM" followed by garbage, a path that does not exist, and a directory path such as the temp dir itself. Each must surface as EPropertyError with a message starting "Glyph: ". That means codec errors like EBmpError and I/O failures get caught and rewrapped with the property name. A huge file should be refused before it is read into memory. The bitmap loader needs a size check against MaxBmpFileBytes that throws an EBmpError mentioning "too large". A sparse file of that size plus one byte tests this cheaply, and the picture must stay empty afterwards. The Qt dialogs header and implementation also gain the file chooser, which probably filters for .bmp files.

The tests should pin several things. Edit throws without a hook. A successful load from the demo's discs.bmp sets the value text, NumGlyphs and byte-exact storage. Re-committing "(TBitmap)" is harmless, a stray string is refused, and "(none)" clears the picture. A cancelled dialog leaves the glyph empty. For each bad path, after first loading bulb.bmp, the error is prefixed with the property name and both the stored bytes and NumGlyphs are unchanged.